The size of an image set is fixed by its first image and then never changes. Loading a new series whose images have another size therefore fails unless the set is cleared by hand first. A new series should set its own size from its first readable file. Files of another size within that series should still be refused, and unreadable files skipped. If nothing in the new series can be used, because every file is unreadable or no file was given, the images loaded before must stay whole. A failed load must not wipe the user's data.

Today an ImgDatas set takes its width and height from the first image added and refuses every later file of another size. The only way to load a series of a new size is to clear the set first. A body test does exactly that with imageSet()->clear() before loading a 40 x 30 image. Clearing up front has a cost: if the new files then turn out to be unusable, the old images are already gone.

I want a series to be bracketed. startSeries() puts the current images aside, so during the series count() and width() read 0. The first readable file then fixes the size, and a later file of another size is refused with the usual "Mismatch image size" warning. endSeries() decides the outcome. If at least one image of the series was taken, the new images replace the old ones. If none was, the old set comes back as it was, and endSeries() returns false so the caller can report that the images loaded before stay. I prefer this to clearing at the start of a load, which the present code suggests. Restoring only after a failure keeps the old data safe and needs no copy of it. The old images are probably held aside by pointer or move rather than reloaded, so the restored set should hand out the very same ImgData objects.

A few cases need care. An unreadable first file must not fix the size; the size comes from the first file that can be read, so { unreadable, 5x3, 5x3 } ends with two images of 5 x 3. A stray size inside the series is refused, but the series still succeeds with what it took. A series in which every file is unreadable, and an empty series, both restore the old three images at 8 x 6. The body loading code has to call the two new functions around each load, and its log texts need updating for the restored case. Appending files to an existing series must stay outside this bracket, so a wrong size there is still refused against the old size.

The test starts from three 8 x 6 images. It then feeds a series described by a list of sizes, where an empty size stands for a broken file, and expects a warning for each refused file. After endSeries() it checks the count, the size, and whether image(0) is still the original pointer, which it should be exactly when the old set survives.